When a WAV file cannot be read, kowaki reports why in English only. This happens for a missing fmt or data chunk, a bad block align, an unsupported sample width or extensible subformat, too many extra format bytes, or a truncated file. The command-line messages around these errors are moving to text that follows the user's chosen language, so a Japanese user can get a Japanese sentence with an English WAV reason stuck to it. The WAV reader's errors should be worded in the user's language like the rest. They should keep the same facts and the same numbers as today.

Today the WAV reader builds each failure message by hand and passes it to Fail. ParseCodecFormat, ParseFormat and ReadWavInfo hold string literals such as "not a RIFF WAVE file", "truncated file" and "malformed file: block align 0". Where a message carries values, it is put together with std::to_string on the extra byte count and kMaxFormatExtra, the bit width, the channel count and the sample rate. Those sentences are English and fixed. Nothing downstream can render them in another language because the numbers are already baked into the text.

The cause is simply that this file never joined the move the CLI commands are making. The argument parser, pack, convert and the output options are all dropping inline English, and the older Say(english, japanese) plus FormatText pairs, in favour of Say with a Text entry from the text catalogue and typed arguments. The reader's messages come back to the user through the same commands, so they need the same treatment. Otherwise the output stays half translated.

I could translate at the call site in the CLI by matching on the English string. That breaks as soon as a number is embedded, and it ties the commands to the reader's wording. I could also return an error code instead of a string. But Fail and every caller take a std::string, and the catalogue already gives what I need. So each distinct reason gets its own catalogue entry, and the values are passed as arguments. The library keeps its signature, and only the wording moves. The "truncated file" reason is not specific to WAV, so I'll use a shared entry for it rather than a WAV-prefixed one. Other readers can probably use it too. Where ReadWavInfo picks between "no data chunk" and "no fmt chunk" depending on have_format, I choose the entry with the condition and call Say once. The late "no fmt chunk" check, for data of unknown size, uses the same entry.

One detail to watch is the argument types. extra, channels, bits and block_align are uint16_t, rate is uint32_t, and kMaxFormatExtra is whatever type it is declared as. The catalogue's formatter has to print all of these as decimal numbers, the way std::to_string did. I should confirm it does not treat any small integer type as a character. The format-too-large message has channels, bits and rate in that order. The block-align message has block_align, channels and bits. Both catalogue entries have to consume the arguments in those orders, in both languages.

The file needs the catalogue header included. Every Fail in these three functions gets converted, and the catalogue gains the English and Japanese text for each new entry. The English should read as today's messages do, so existing expectations on English output keep holding. Once std::to_string is gone, I should check whether any include was there only for it.

Tests should feed the reader crafted headers and check the message for each path. The cases are a non-RIFF file, an fmt chunk under 16 bytes, zero channels, a short extensible chunk, a non-PCM subformat, a 24-bit width, an oversized format, a mismatched block align and a zero block align on a codec format. They also cover too many extra bytes, a chunk running past the RIFF end, missing fmt and data chunks, and a truncated read. For each case, a test should check the English text, including the exact numbers, and check that switching the language yields the Japanese entry with the same values.